Quitting while the user is inside a file list can stall. This covers the folder list, the current playlist view, the library's playlists, or a folder list opened from within the playlist view. Quit should finish within the usual wait limit, the worker should end, and the phone should get only the quit reply.

The existing quit tests cover quitting inside the wait of every library list, and quitting while a page is being written. Nothing yet covers quitting from the file-browsing screens. That includes the nested case, where a folder list is opened from inside the playlist view, so one list is stacked on another. These paths probably have their own loops waiting on input, and each loop has to notice the quit. A nested list is the likeliest to miss it: the inner loop may return to the outer one instead of unwinding both. Any fix in those loops still needs a look, because it lives outside this test file.

I'll follow the pattern of the library-list quit test. For each state, the test adds a folder with 60 files so there is more than a page. It starts the app and sends the lines that reach that screen. Then it checks three things, each tagged with the last line sent: quitTaking stays under quitWaitLimitMs, workerEnds is true, and takeLines returns only "X". Between states it runs TearDown and SetUp and resets the started and stopped flags, so each case begins fresh.